When a BSD archive member uses a "#1/N" long name and N is huge (close to ten gigabytes), the tool sizes a string for the whole claimed name before reading any of it. The result is an out-of-memory failure. A malformed archive should not exhaust memory this way. It should be reported as a bad member, with no "Out of memory" message.

In `next_in_file_order`, the BSD name path builds a `std::string` of `name_length` bytes up front. Only after that does it call `peek_bytes` and trim the string to what was actually read. `name_length` comes straight from the header, so an allocation of about ten gigabytes is attempted even when the file is tiny. Since `peek_bytes` can never return more than the file contains from `data` onward, I'll cap the allocation at `stream.size - data`, or zero when `data` is at or past the end. This keeps the existing read-then-trim flow unchanged. I'll also catch `bad_alloc` so that a large but real file reports through `report_out_of_memory` instead of throwing. Besides this I only reflow the `peek_bytes` condition onto one line.

The test builds a BSD archive and rewrites the first member's name field to "#1/9999999990". It also sets the size field to "9999999999", so the name fits within the claimed member size and passes the earlier checks. The test asserts that stderr has no "Out of memory" and that the exit status is 255. That pins down a clean rejection rather than a memory failure.